The adult kidney function formulas can only be run through a guided-mode table row, which ties them to the UI layer and forces a variant lookup inside. The DuBois body surface area also lives in the adult kidney header, although other modes use the same formula. The entry point should take its own parameters, give back the value its report ends on, and keep every result bit-identical.

Right now kidney_function_formula takes a MODE_ROW, pulls KIDNEY_FUNCTION_PARAMETERS out of row.parameters with std::get, and returns nothing. Callers read the answer back from the record. The header includes guided/calculation_record.h and guided/formula_context.h, and the .cpp includes guided/mode_table.h only for that lookup. I plan to have it take the parameters struct directly and return a double: the eGFR or clearance that the report ends on. For the dosing-weights branch, dosing_weights_clearance also returns a double, which is record.creatinine_clearance. The not-indexed path returns record.gfr_not_indexed. The includes move to the model/ headers. The children's, Japanese and drug dosing formulas get the same treatment. The Japanese one returns a FORMULA_RESULT because its report sometimes shows no eGFR. The kidney function always has a number.

dubois_body_surface_area moves into formulas/body_surface_area.h so it is shared. The measured clearance in drug dosing keeps its own multiplication order and now uses only the named constants, since reordering would change last bits. For the same reason, the Cockcroft–Gault note explains why that equation stays duplicated. Tests should check that each branch's return value equals the record field it reports, and that the results and report text stay exactly as before.